Simulated mouse-wheel notches in the test seams do not behave like a real wheel. When a notch is sent over a spin edit, the edit's text part does not pass the turn on to the spin edit, so tests cannot check how a held Shift or Ctrl changes wheel steps. Notches should reach controls the way real ones do, while touchpad gestures keep working across several controls.

SimulateWheel builds a QWheelEvent and hands it to at.window with QCoreApplication::sendEvent, which marks it as the program's own event. Qt probably lets a real wheel event from the window system bubble up to the parent when a child ignores it, but does not do that for one the program sent itself. So over a spin edit the notch reaches the inner line edit, which ignores it, and the spin edit never steps. The new wheel test expects the notch to change spin->Value(), along with the list and the scroll bar, first plainly and then with Shift, Ctrl or both held. That cannot pass until the simulated notch reaches the spin edit.

For phase None I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous, which needs the QtTest header, and deliver it through qApp->notify. Touchpad phases keep going through sendEvent. Qt would send the rest of a spontaneous gesture to the widget that took its first event, and tests send pieces of one gesture over different controls. The bridge's own PassWheelToQt resends a plain copy with sendEvent, so it probably needs no change here.